The report pages have no record of changes. Admin should be able to open the change log (czrz) and its filter options (czrzOption). Other users should be refused with a message. Each change should be recorded under the name of the user who made it. The logged-in user should also carry over when a dispatcher adopts another one's state.

Today the dispatcher's State holds fieldMap, sessionMap and builtStatements but not loggedInUser_. A dispatcher that calls adoptState therefore keeps whatever user it had before. loginCheck assigns loggedInUser_ directly, so the session never learns who is making changes. I'm adding the user to State and sending both login and adoptState through one private adoptUser. That gives a single place to set loggedInUser_, tell the session via setChangeUser, and reset grids_ when the user differs. Without the reset, a new user could page on in a change-log grid built for someone else. reportPages hands czrz and czrzOption to a private changeLog, which refuses anyone but "admin". I'm also adding an isAdmin method. openExcel must refuse statements that name the change records.

Tests should pin down the following. A non-admin gets the refusal message and false. czrzOption fills czlxDiv and czyhDiv. adoptState with a different user clears the grids, and one with the same user keeps them.